The CSV output handler keeps its delimiter when its configuration is saved to or loaded from an ini file. It does not keep it when the configuration goes through the registry, so a host that stores its logger there gets the default delimiter back on the next run. The delimiter also cannot be reached as a published "Delimiter" property the way other handler settings can. Both should work, so a CSV handler's delimiter is stored and restored wherever its configuration lives.

Today the CSV handler's class-registration lambda only registers its constructors with TQUVLoggerOutputHandlerClasses. It has no rtti::RegisterClass entry, so "Delimiter" is not a published property. ReadValuesFromFile reads "Delimiter" as a string, falling back to the current FDelimiter, and takes its first character only when the string is non-empty. The registry path, though, is not overridden for this class, so only the base class's values travel through os::TRegistry. I'll register the class with a published Delimiter property that uses the existing Delimiter and SetDelimiter accessors. I'll also add WriteValuesToRegistry and ReadValuesFromRegistry overrides that call the TQUVLoggerCustomFileOutputHandler versions first and then handle "Delimiter", mirroring the ini code. I'm doing the HTML handler alongside in the same style.

The delimiter is a char, but storing it as a one-character string keeps it readable and matches the ini format, so I use WriteString and ReadString rather than an integer. A missing registry value reads as an empty string, so the same non-empty guard leaves the delimiter unchanged. A longer stored string contributes only its first character. The header needs the two override declarations, and the source needs the Registry include. A test should round-trip a non-default delimiter such as ';' through the registry. It should confirm that a missing value keeps the current delimiter, and that the property reads and sets the delimiter through rtti.